The elapsed time label in the full player screen can show uneven gaps between digits: "0:00" can read "0:0 0" because glyphs land at fractional pixel positions and get rounded differently. Like digits should always stand evenly apart, however the label sits on the pixel grid.

The timeLabelsKeepTheirWidth test already checks that the elapsed label keeps its width when the text changes from zeros to "4:48". Judging by the test, the label is built from per-character child items that each carry a text property. Those children probably get fractional x positions and widths, from dividing widths or using font advance metrics as-is. The renderer then snaps each glyph on its own, so a gap between two zeros can come out a pixel wider than the gap before it. My fix is to make each character's x and width whole numbers, snapping every cell to an integer advance. The alternative is to keep fractional layout and hope for subpixel text rendering, but that depends on the platform and does not help when the item itself sits on a fractional offset.

The test sets "0:00" and walks elapsed's childItems. It skips anything without a text property, such as any helper items. For each character it asserts that x and width equal their std::round values, and the failure message names the character, its x and its width. It also checks that exactly four characters exist, so the test cannot pass vacuously if the structure changes. The earlier width assertions still have to hold after the rounding.